When a record whose code is stored in lower case is loaded, the card shows it as stored ("abc"). Only text the user types gets upper-cased. The card should show a loaded code upper-cased, and Save should store exactly what the card shows. Today the shown text and the saved text can differ.

Today the test loadedTextIsNotRewrittenLikeTypedText pins the current behaviour. A loaded "abc" stays "abc" in txtCodice. Typing "d" at the end then yields "ABCD", so only user edits trigger the change rule. The text rules seem split between change and leave. Setting text from code probably skips the change rules, so a loaded record never gets the UpperOnChange treatment. I want change rules to act on every change, the program's as well. Then a loaded record looks the way Save will write it. Leave rules should still wait until the user leaves the field. The rule-level tests elsewhere check both the text after setting and after leaving, for six rule combinations. That includes a provinces case that upper-cases on change but trims only on leave.

For this card, I rename the test to loadedTextIsRewrittenLikeTypedText. It expects "ABC" right after cmdPrimo loads the record, and "ABCD" after typing. After cmdSalva, record 1 should store "ABCD" in Codice. That ties what the card shows to what it saves. Other cards that load text probably need a look, to make sure no saved value now changes by surprise.